The game-info panel's wording cannot be translated. It covers the play-to-score and time-per-turn readouts, the time-penalty and team-game labels, the tiles-left counter and the winner banner. The text is fixed English, so a translation file can neither pick it up nor replace it. Other windows in the client are being made translatable at the same time. If this panel is left out, a localized build would still show English in the middle of the play area. English output must stay exactly as it is today, including the existing "Tile's Left" wording.

Today GameInfo builds every user-visible string with QStringLiteral. This happens in the constructor for the initial label text ("Time Penalty", "Good Luck", "Tile's Left: 0", "Winner!") and in the setters setPlayToScore, setTimePerTurn, setTimePenalty, setOptionsUnknown, setTeamGame and setTilesLeft. QStringLiteral produces a compile-time string. It gives lupdate no marker to extract and gives the runtime no chance to look up a translation. That is the whole cause: the text never passes through Qt's translation machinery.

GameInfo derives from QObject, since its constructor initialises its base as QObject(panel). The natural fix is its own tr(), so the strings land in a GameInfo context, just as ReplayWindow, Tgamestart and TurnControls use tr() for their member code. I still need to check that the header declares Q_OBJECT. Without it, tr() resolves to QObject's context and lupdate will not attribute the strings properly. QCoreApplication::translate with an explicit context is only needed where there is no class to hang tr() on, like the free seatName helper in the replay window. That doesn't apply here.

I'm deliberately leaving the object names ("label_tp", "label_winner1", "image_Tg" and so on) as QStringLiteral. They are identifiers for styling and for finding widgets, not text. Translating them would break lookups. The source texts themselves stay character-for-character identical, including "Tile's Left". Changing the English now would silently alter untranslated output and any test that compares label text. Fixing that wording is a separate decision.

Placeholders need a little care. The .arg() chains work the same on tr()'s result. "Time Per Turn: %1:%2" keeps both markers in one string, so a translator can reorder or restyle the clock as a whole. The zero-padded seconds argument stays outside the translatable text. The ON/OFF penalty states and the Team Game/Good Luck pair are already whole sentences per branch, not concatenated fragments, so each can be translated independently. "Winner!" appears twice, for the shadow label and the front label. It becomes the same source string, so one translation covers both and the shadow still lines up with the text above it. showWinner receives its text from the caller. Whether that text is translatable is the caller's concern and still needs a look elsewhere.

Nothing structural changes. The geometry, colours, visibility of tgImage_ and the clamping of negative values in setTimePerTurn and setTilesLeft all stay the same. Some calls that were wrapped only because of line length now fit on one line. The build's translation setup, meaning the lupdate source list and any translator loading at startup, probably needs checking so this file is actually scanned. That lies outside this file.

A test should pin down that with no translator installed, each setter yields exactly the old English. This includes "Time Per Turn: 1:05" style padding, "Play To Score: -" from setOptionsUnknown, and a clamped "Tile's Left: 0" for negative input. If practical, a second test could install a small QTranslator with a GameInfo-context entry and confirm that a label such as the team-game text picks it up. That would prove the strings are really routed through translation.